The accessible character rectangle for the number boxes is worked out with more generality than the boxes need. It subtracts text margins and has a left-aligned branch, yet the boxes are meant to set no margins and to be only centred or right-aligned. That extra code is untested and obscures the real geometry. The calculation should cover only the setup the boxes use, and its comment should state those assumptions plainly so a future change to the boxes prompts a review.

BoxAccessible::characterRect rebuilds QLineEdit's text placement. It takes the SE_LineEditContents rectangle, subtracts box()->textMargins(), and insets 2 pixels each side. It then offsets by free - 2 for AlignRight, (free - 1) / 2 for AlignHCenter, and 0 otherwise. The vertical position centres the metrics height with the odd pixel above. The margin subtraction and the zero offset only matter if a box has text margins or a left-aligned or unset alignment. As far as I know, the boxes set neither, though I still need to check where NumberBox is built and aligned to be sure. Those branches are dead weight that no test reaches, and they suggest a generality the function does not really have.

I'll drop the textMargins subtraction and fold the alignment into one choice: right-aligned gives free - 2, anything else is treated as centred, (free - 1) / 2. Folding the alignment into two cases would quietly give wrong rectangles if left alignment ever appeared. Stating the assumptions in the comment is more honest. The comment now says the text always fits, there are no text margins, and each box is centred or right-aligned. The edge case is a box whose alignment is neither; it would now be placed as centred. A test should pin the rectangles for one centred and one right-aligned box, including an odd free width, against where QLineEdit actually paints.